In the air blow nozzle calculation, the units a user picks for the result columns are lost or unreliable when a case is saved to history or the form's inputs are remembered and reopened. The restored columns are rebuilt from whatever the grids happen to show, and every result uses one fixed number of decimals whatever the quantity. Reopening should bring back each result column in the unit it was saved in. A history case should show its saved values, remembered inputs should not, and each result's precision should follow its own quantity.

Today `setUpResults` gives every result the same `kResultDecimals`, while the unit entry it already reads carries its own decimals and significant digits. I will use those so each quantity rounds its own way. On restore, `calcInputsRestored` calls `results_.takeShownCells()`, which reads units and values back from the restored grid cells before the type handler can empty them. The form also writes nothing about its result units into the history or form-info section. So the unit survives only as grid text, which is a fragile thing to parse back.

My plan is to write the result units, and for history the values too, as key lines of the saved section, through `calcHistoryExtras` and `calcFormInfoKeyLines`. Restore then reads them back with `results_.takeSaved(calc().restoredSection(from), history)`. The history flag is what separates the two cases: a history case brings the values its cells showed, while remembered inputs bring only the units. `ClearResults` still runs for the FormInfo path after the type handler. The read still has to happen once, before `runCheckedTypeHandler`. The other calculation forms are moving to the same saved-section approach, so this keeps them alike. `sbtnCalcClick` will use `calc().takeInputs()` in place of `checkInputs` followed by `units()->InputsToBase()`, as the others do. I drop the separate `units()` null check, but I still need to confirm that `takeInputs` fails cleanly when there is no unit control.

A test should cover three things. First, save a case with a non-default unit on a result column, then reopen it from history and check that the unit and the shown values come back. Second, do the same through form info and check that the unit comes back with empty results. Third, check that each result's rounding matches its unit entry's decimals and significant setting.